Prompts the converter raises cannot be told apart except by caption and wording. The "datagroup is busy, wait?" question in the lock wait needs an identity of its own, so that scripted or automated runs and tests can recognise and answer it without matching on text.

In waitForLock, when another conversion holds the datagroup's folder lock, I build a Message with the busy text, kDatagroupBusyCaption, a Question icon and Yes/No buttons. I then pass it to ctx.prompter.ask, and a Yes moves on to waitUntil. The Message carries only text, caption, icon and buttons. A prompter that wants to answer this particular question, such as a scripted one or a test double, has to match on the caption or the wording. Both are user-facing and may change. Other call sites are getting a MessageKind as a fifth Message argument: SourceMissing, ImageExists, UndoOffer, InterruptedRun and the rest. So I give this prompt its own kind, DatagroupBusyWait, rather than leaning on the caption constant.

Nothing else here changes: the text, the buttons, the stop check and the Yes/No handling stay the same. A test should pin down that a prompter sees DatagroupBusyWait on this question. It should also check that answering No still gives up without converting.